The benchmark program that times a listing, a read and a write through the main window no longer builds against the reworked phone link. It still reaches into the link's internals: it checks the online and reply-done flags, sets the read target, current file, buffer position and upload record by hand, and calls the raw send commands. The link now offers whole operations that report when they end. The benchmark should drive those instead, so it measures what the program really does and keeps working as the link's internals change.

Right now the benchmark's RunOnce waits for start-up by polling PhoneOnline, ReplyDone and the phone list's item count. It times the listing with ShowPhoneDir followed by WaitReplyDone. For the read, it fills in ReadTarget, CurrentFile and BufPos on the link itself, then calls SendFSFR and WaitReplyDone. For the write, it builds UploadFile by hand, computing the CRC with CalcCRC and setting Kind to 1, loads TransferBuffer, and calls SendFSFW. All of that depends on public fields and send methods that the link no longer exposes the same way. The tests now go through Online(), PhoneDir(), Channel() and task-returning calls that WaitFor resolves.

The fix is to use the public surface. Start-up readiness becomes Online() together with Channel().Idle() and the item count. The listing keeps calling the window's ShowPhoneDir, since the benchmark is meant to measure the window's path. It then waits until the channel is idle, with a 30000 ms limit like the start-up wait, rather than a dedicated wait-for-reply call.

The read becomes a single Fetch from PhoneDir() with the found record into pc/bench.bin, wrapped in WaitFor inside Timed. The write becomes Write to PhoneDir() with the name "up.bin" and 0 as the third argument. I think that argument is the same kind value the old code set, but I still need to check. The bytes go in as a moved vector. The link now computes the CRC and size itself, so protocol/CRC.h is no longer needed here. I include <vector> and phone/Channel.h in its place.

I could have kept poking the fields through test hooks, but that would tie the benchmark to internals again. The operations are also the code the window runs, which is what a timing should reflect. One subtlety is that `bytes` is moved into the call inside the timed lambda. That is fine because the lambda runs only once. Building the vector outside the timing keeps the copy out of the measurement, the same as before, when TransferBuffer was built before Timed.

The panels are still disabled before the read, as before. I should confirm that the operations don't need the window's own prompts or asker wired up. In the tests, the fixture sets an asker and connects Reported, and the window presumably does the same. The checks afterwards stay the same: the listing count equals kListingEntries, ReadAll of the saved file equals the data, and the uploaded file on the phone side equals the upload. Running the benchmark once in both paced and unpaced modes should show listed, readOk and writeOk all true.